In the new-member dialog, the table that describes each input box is hard to read. The struct is named BoxSpec and its length column is called MaxLength, so nothing says that the number is the capacity of the record field the box fills. The table should say what it holds: each box's object name, label and field capacity. This matters because the next person to edit the dialog's fields should not confuse an editor limit with the record's layout.

Today TNewLidDlg::BuildControls walks a constexpr array of BoxSpec entries indexed by field number, from 0 through FieldCount. For each entry it sets the object name and the label, and it calls setMaxLength only when MaxLength is above 0. The comment on the array already explains that the numbers are record field capacities and that 0 marks the boxes trimmed before cutting: club number, group and status. The names say something narrower. MaxLength reads as an arbitrary QLineEdit setting, and "spec" says nothing. I'm renaming the struct to FieldBox, the member to Capacity and the array to FieldBoxes. I'm also adding a one-line comment on the struct, so that the name, the comment and the use agree.

I'm not adding a separate trim flag. The existing convention that 0 means "trim first, no editor limit" is documented right at the table, and changing it would alter behaviour. This is a pure rename: the guard stays greater-than-zero, and the entries, the label buddies and the column split at field 6 stay as they are. Since the struct sits in an anonymous namespace, probably nothing outside this file refers to it, but I'll grep for BoxSpecs to be sure. The existing member dialog tests should pass unchanged. There is nothing new for a test to pin down beyond the boxes still having their max lengths.